The test sources for the project-file and document behaviour no longer match the project's agreed formatting. Braced initializer lists are written with no space before the brace, some initializer lists in range-for loops wrap badly, and some string arguments and one-line helper functions are laid out differently from what the formatter now produces. Running the formatter over these tests rewrites lines that nobody meant to change, which adds noise to every review. The tests should be brought to the current style with no change to what they check, so that formatting stays stable.

These tests compare results against literal expectations such as `std::vector<std::string>{"plain.htm"}`, `OutputNames{...}` and `Lines{...}`, and they iterate over inline brace lists of temporary-file names. They are correct as tests. Their layout is the issue: it is not what the formatter produces under the project's current style. That style wants a space between a type and its braced initializer, so `std::vector<std::string> {"a.htm"}`. It also wraps long range-for headers differently and keeps short function bodies off a single line. Anyone who runs the formatter on these files gets unrelated churn, so I want the files committed the way the formatter leaves them.

The root cause is probably a style setting that changed while the test files were not reformatted to match. I am not going to hand-edit toward a style I guess at. I will run the formatter over the affected test files and review what it produces. The alternative is to revert the style or mark these regions as unformatted. That would leave these tests inconsistent with the rest of the code and would only push the problem to the next edit. Reformatting is the least surprising fix.

In this file the changes are mechanical. Every `std::vector<std::string>{...}` in the `listedPaths` and `outside` comparisons gets a space before the brace. That includes the parenthesised ones that must stay in parentheses because the braces contain commas that `EXPECT_EQ` would otherwise split as macro arguments. The messages comparison for unstorable pages gets the same treatment. The two loops in the stale-temporaries test change shape. The loop variable and colon stay on the first line, and the whole list of names moves to a continuation line, so the header breaks after the colon and not in the middle of the list. I have to check that the list of names is unchanged in both loops, including `sub/torvane-Old123` and `other/.torvane-Old456`. That test separates files to remove from files to keep, and one dropped or reordered name would silently weaken it.

The other test files get the same kind of edits. They include the open-project tests, the extensions-section reader tests, the project-lines tests and the undo-queue tests. There the formatter also re-aligns a long multi-line string argument to `dir.write` so it continues after the first argument, and it expands the one-line `lines` helper into a braced body. Joining adjacent string literals differently does not change the concatenated text. Still, I will check that no literal fragment was split, merged or had its escapes altered, because the page contents there are parsed by the code under test.

The parenthesised macro arguments are the one edge case. Adding a space inside `(std::vector<std::string> {...})` is harmless. If parentheses were lost, though, the braced list's commas would break the `EXPECT_EQ` arity, so I need the build to confirm they survive. Other than that, spacing before a brace list does not change which constructor is chosen. The same goes for `TorvaneExtensions {}` and `OutputNames {}`, which still value-initialise.

Verification is simple. The test suite must compile and produce the same results as before. Running the formatter a second time over these files must change nothing, and that idempotence is what this work is meant to guarantee. No new test is needed. Existing assertions such as the lone-CR project opening, unstorable names, case-distinct pages and hard-linked duplicates are the evidence that behaviour did not move.